A long study can be split across machines with --first-run, but each machine only leaves its own CSV, and nothing adds the pieces back into one study. I want `sa_study merge` to take those CSV files and refuse them when they do not belong together: different versions, different seeds, different schedules, or overlapping runs. Otherwise it should print the combined sweep report and optionally write the merged CSV and plot. To make the check possible, each CSV must say where its runs came from. Giving --csv and --plot the same not-yet-existing file should also be refused.

Today `run_study` does its output inline. It writes the CSV first, either to standard output through `out.data` when `csv_to_output` says so, or to a file. Then it writes the single-case report or the sweep table, then the optional target line, and last the picture through `write_picture`. `study_main` parses the command line, prints the parser's text and error itself when the parse stops early, checks readiness with `unready_reason(options)`, and resolves the seed from `std::time` when none was given. The CSV from `study_csv(results)` records nothing about the seed or the first run, so parts cannot be checked against each other.

A merge has to produce the same three outputs in the same order as a study. So I am pulling that sequence into one template, `write_outputs`. It takes the CSV text and path together, the report, the plot path and a drawing callable. `run_study` now builds its whole report as a string, including the target line, and hands everything over. The early-exit printing in `study_main` becomes `stop_at_once`, parameterised by the program name, so merge errors read "sa_study merge: …". I considered reusing `run_study` for the merge, but a merged study has no grid. The CSV holds no landmarks, so the merged results carry none. The merge therefore only ever draws `plot_sweep` and never `plot_study`. `unready_reason` likewise changes to take the two paths, because the merge request is not a `study_options`.

The sweep report gains `tts_table` and `least_tts_line` after the sweep table, so a study and its merge print the same tables. The merge report also states the seed, the run range, how many parts went in, and that the medians are run-weighted averages of the parts' medians rather than the true median. That caveat matters, because a reader would otherwise take them as exact. `study_csv` now takes an origin. For a study, that is the seed and `range.first` plus a third field whose role I still need to check. For a merge, it is `merged.origin`, so a merged CSV can itself be merged again. The seed becomes a plain `uint32_t` filled in during parsing. This is probably because `expand_schedules` samples automatic temperatures with that seed before `study_main` ever runs. The chosen temperatures are now printed after the seed line with `automatic_temperatures_text`.

There are several edge cases. `fs::equivalent` fails with an error when either file does not exist yet, so two identical new paths slipped through. I am adding a plain string comparison in front of it. Dispatch on "merge" only looks at the first argument. The merge report indexes `results.front()`, which relies on `merge_parts` rejecting empty parts; the reader does refuse a CSV with no rows. When the merged CSV goes to standard output, `report_output(!csv_to_output(...))` makes the report give way, as it does for a study. Readiness, meaning gnuplot is present and the files are writable, is checked before any part is read. Any refusal exits with status 2.

Beyond this file, the CLI header needs `merge_request`, `merge_command`, `merged_study` and `merge_parts`. A new source file has to read parts back with `read_study_csv`, and the output library needs the origin in the CSV plus the TTS table. The parser must fill `seed` from the clock when none is given.

Tests should pin down several behaviours. Two contiguous parts must merge into the expected run count and range. A second group covers refusals: overlapping parts, differing seeds, differing schedules, and a file that is not a study CSV. Further tests cover --csv and --plot naming the same nonexistent file, and `merge --csv -` putting only the CSV on standard output. Finally, a merged CSV should merge again.